Deleting the GPS track ("Kustuta rada") replaces the track's shapefile set one file at a time. If the program is killed partway through, the folder can be left with a mix of new empty files and old ones, plus leftover temporary files from the dead process. We need proof that the next start copes. It should leave the set consistent, tell the user once (and only when something really had to be fixed), clear away the leftovers, keep any old segments that survived, and let GPS recording carry on so that the .shp, .shx and .dbf counts still agree.

Deleting the track empties its shapefile set by writing replacement files and renaming each one over its counterpart, in the order shp, shx, dbf, prj, cpg. Each rename is atomic on its own, but the set as a whole is not. A kill between two renames leaves a folder where some members are the new empty ones and the rest are still the old ones. It also leaves the temporaries of the killed process behind, with names that carry its pid and ".tmp". The existing test for deleting while the GPS runs only covers a run that completes, so nothing checks what the next start does with such a folder.

I want one test that goes through every kill point. A file-replacement hook lets me stop at the Nth "rename" step. At that moment I copy the source folder into a second temporary folder, which is exactly what a kill would leave. In the copied names I replace the live pid with the pid of a process known to have ended, taken from DeadAndLiveProcess. Then the hook returns false so the deletion stops there. This is better than trying to kill a real child process: it is deterministic, it covers every boundary, and renaming the pid tests the rule for leftovers of a dead process rather than for our own live temporaries. Opening the copied default.gst stands in for the next start.

The expected outcomes follow from what the files hold at each point. Killed before the first rename, nothing has changed: the three old segments stay and nothing needs mending. Killed before the second or third rename, the new empty .shp sits next to an old .shx, or next to an old .dbf. That is a real inconsistency, so the open must mend it to zero segments and show exactly the message "GPS raja failid olid pärast katkenud salvestamist omavahel vastuolus ja parandati: rajale jäi 0 lõiku." Killed before the prj or cpg rename, the three data files already agree on an empty track. The remaining members are probably identical to the old ones, so no box should appear. Mending there would just be noise.

The assertions need to go beyond the feature count the layer reports. The shapefile's own counts also have to agree after recording: the .shx entry count is (size − 100) / 8, and the .dbf row count comes from the 32-bit little-endian value at header bytes 4–7. OGR's read count must match both. I also want each segment to keep its own attribute. Old segments are appended south of the centre with a fixed ID, and new ones are recorded at the centre. A mend that shifts rows against shapes would show up as a southern segment with a new ID, or the reverse. Checking that no two segments share a start point catches a segment written twice.

No file with ".tmp" may remain in the folder after the open, so the dead process's temporaries must be cleared. After Start, feeding three fixes 5 m apart, and Stop, the layer must show the kept count plus two. The box count must not grow, so the mend notice is not repeated once recording writes to the set again.

The helpers stay local to the test file: one appends segments with GDAL, one reads the set back. It needs <set> and the two support headers. The layer is removed at the end of each case so the next case opens a fresh one. Whether the hook's step names and the open-time mending already behave this way still needs a look in the replacement and layer-opening code.